The "set up camera device" button in the extension settings currently opens the approval prompt and then reports nothing. The user never learns whether the set-up succeeded, failed, or was already done. If the prompt is already open and hidden behind another window, a second press only queues another prompt. Pressing the button should run a real set-up request whose outcome appears in the status line. When a prompt is already waiting, the app should say so and show the relevant settings. A device that was approved earlier but is missing now should show as a failure right at launch. The settings should also tell the user when the extension starts only until logout and not at every login.

Today ExtensionManager::openSystemSettings calls backend_->openApprovalPrompt(). The backend documents that call as fire and forget, so there is no delegate, no status change and no failure reason. The status line keeps whatever it said before, and a stale failure stays on screen. I want the set-up step to behave like activation: submit a request with the manager as delegate, clear failureReason_, and set the status to "Activation requested…". That lets the existing delegate callbacks report the outcome. The backend needs a new result for "nothing to approve", which I map to a "camera device is already set up" text. I'm not adding a separate callback channel, because the delegate path already handles approval, failure and finishing, and isAwaitingApproval_ falls out of it for free. The edge case is pressing the button while isAwaitingApproval_ is set. In that case I don't submit, because the new prompt would only queue behind the old one. Instead I set a "prompt already open" status and call an optional hook that the settings view supplies, so ExtensionManager stays free of UI code.

The constructor seeds failureReason_ from the backend's approvedSetUpProblem(), and I expose startsExtensionAtLogin() so the advanced tab can add its note. The test fakes have to replace openApprovalPrompt with submitSetUp. Tests should pin down the set-up submission and the status texts, the already-set-up result, the second press while the prompt is up (no new set-up, hook called once), the launch-time failure reason, and that Try Again clears it.